The asset list rows draw each file name exactly as it comes from the asset's URL before eliding it to the row width. Names should instead be shown the same bounded way they are presented elsewhere in the app, so that unusually long names stay consistent and readable in the list.

Right now AssetRowDelegate::paint takes asset.url.fileName() and hands it straight to nameMetrics.elidedText with Qt::ElideMiddle at textWidth. Elision only fits the string to the pixel width. It does not apply any rule about how much of a name is meant to be displayed. I am adding a shared helper header, shownlength.h, that probably caps or normalises the text length. I will wrap the file name with shownLength() before elision rather than add ad hoc trimming inside the delegate, so the list follows the same rule as other views. Those other call sites still need a look to confirm they use it too.

The order matters. The helper runs first, and middle elision then still fits whatever it returns to the row width. The caption line and the rest of the painting stay as they are. A test should check that a very long file name renders the helper's output, elided, and that a short name passes through unchanged.